The volume settings on the settings page are loaded from config.ini exactly as written, so they can be any int. If a volume sits at INT_MAX or INT_MIN, pressing left or right adds the step to it and overflows, which is undefined behaviour. Stepping a volume from either end of the int range should behave sensibly and land it back within 0–100.

In xSystem::changeVolume, each case passes the stored volume plus delta to its setter, for example setBackgroundMusicVolume(sound->bgmVolume + delta). Afterwards it reads the stored value back to show it. Nothing upstream limits what config.ini supplies. With BGMVolume=2147483647 and a positive delta, or SEVolume=-2147483648 and a negative one, the sum overflows before the setter can clamp it. The setters probably clamp into 0–100, but their input is already wrong by then. I plan to do the addition with base::addSaturated, a saturating helper I am putting in base/saturating.h, which the end-theme frame counter also uses. The setters keep their clamping. Clamping the config values at load time would be another fix, but it would touch the loader, while this keeps the arithmetic itself well defined. A saturated value is still out of range, and the setter pulls it back.

A test should write the four volumes to config.ini at INT_MAX and INT_MIN and then press keys in both directions from each extreme. It should check that the results land inside 0–100: stepping up and then down from INT_MAX gives 95, stepping up from it gives 100, and both steps from INT_MIN give 0. It should also check that the displayed value matches the stored one.